When the embedded register's SQLite database cannot be opened, the error says only "unable to open database file". It names neither the file nor the reason. Operators cannot tell which path failed or why, such as a permission or ownership problem. The error should name the file and give the system's reason.

Today the Connection constructor sets a busy timeout and calls m_db.open(). On failure it takes lastError().text(), resets m_db, removes the named connection and throws sqlFailure with that text. SQLite's message is generic. The station's startup now tries to fold every failure into one line that names the file and the cause, so this text needs the path and something concrete.

I'll append ": " and the file path to the driver text. Then I'll check the file with ::access for read and write, using QFile::encodeName for the native path. If that check fails, I'll add qt_error_string(errno), and I read errno right after the call, before anything can overwrite it. If the file is accessible but the open still fails, the path alone is added. A missing file also fails access and adds the errno text. The folder itself is not checked here; the startup code may cover that separately. Headers for errno and unistd are needed. A test should check that an unreadable register file gives a message containing the path and the permission reason.